When a query with a large ORDER BY is interrupted, the interrupt is only noticed before or after the sort. Once sorting starts, it runs to completion no matter how many rows there are, so cancelling a big sorted query can hang for a long time. The sort itself should stop promptly with the usual "Interrupted" error when cancellation is requested.

Today stable_sort_by_keys hands std::stable_sort a comparator that only calls keys.compare, and top_k_by_keys does the same with std::partial_sort. Neither checks for cancellation. Rows are read and SortKeys are built before the sort, and cancellation is probably checked around that work, but the O(n log n) comparisons run with no check at all. The fix is to poll inside the comparator. Calling check_cancelled on every comparison would add an atomic load to the hottest loop, so I'll keep a small counter and check only every 4096 comparisons, using the mask 4095. That costs one increment per comparison and still stops within milliseconds even for millions of rows. Both sort paths get the same poller, so top-k ORDER BY ... LIMIT is covered too.

Throwing from a comparator leaves positions partly permuted. That's fine because the caller drops them along with the query, and I'll say so in a comment. The test needs enough rows to pass the 4096-comparison threshold. 20000 rows with keys scrambled by multiplying by 7919 mod 20000 does that. I'll build SortKeys before setting the flag so only the sort can throw, install a CancelScope on a stop flag already set to true, and expect error_of to return "Interrupted". Then I clear the flag, sort again, and check the result against keys.compare, which shows that a later run works normally.